On the New Channel page, Next and Add check the typed feed address differently. Next refuses only an empty field. Add also refuses an address that is not an http or https web address. So an address without its scheme gets past Next and is only refused later, at Add. Both steps should read the address by the same rule: trimmed, refused before any request is made, and with the focus put back on the field.

Today `OnNext` trims the text of `IDC_FEED_URL`. If it is empty, it sets the focus and returns. Otherwise it passes the address straight to `DownloadXmlDoc`, and if the download or parsing fails it shows `SayInvalidFeed`. `OnAdd` trims the same way and handles the empty case the same way. It then also calls `ValidateUrl`, but on refusal it returns without giving the focus back to the field. So an address typed without "http://" passes Next and probably leads to a request, and only Add applies the real rule. The cause is the same reading code written twice, with one copy missing a check. I'll move it into one private helper, `ReadAddress`, that both steps call. It trims, returns true only for a non-empty address that `ValidateUrl` accepts, and otherwise puts the focus back on the field. I leave the message to `ValidateUrl`, which explains its own refusal; an empty field only gets the focus.

The header needs the declaration. The test should drive the dialog through these steps:
- Type an address without a scheme and press Next. Exactly one message box should appear, no request should be made, and the second step should stay hidden.
- Then type the address with the scheme in capitals and blanks around it. It should pass Next, make one request, and be stored by Add trimmed but otherwise unchanged. This pins down that the check accepts an upper-case scheme and that both steps agree.